When the temporary folder has a long path, for example because of a long user name on Windows, the single-copy guard's socket path does not fit in a local socket address. Listening and asking a running copy to raise itself then break. The guard should keep working for such users.

Right now SocketPath just joins QDir::tempPath(), a slash and the server name, converts the result to native separators and UTF-8, and returns it. A local socket address holds only about a hundred bytes, and the full server name is long. When the temporary folder is long, the joined path goes past NetLocalPathMax() and the guard fails. Moving the file to another folder would break the rule that it lives in the temporary folder. Cutting the name short could make two different names land on the same file. So when the full path is longer than NetLocalPathMax(), I fall back to a fixed prefix "Morvane-" plus the first 12 hex digits of the name's SHA-1. Every copy computes this the same way, so a second copy still finds the first. Short paths keep the full name exactly as they do now.

An edge case is a folder so long that even the short name does not fit. That stays out of reach, but it is far rarer. The header comment for SocketPath needs to mention the short-name fallback. For the test, I'd point TMPDIR at a folder sized so that the full path overflows and the short one fits. It should check that the path stays within the limit, that Listen creates the file, that AskToRaise delivers a raise, that a second copy reports AlreadyRunning, and that the file is gone afterwards. That test needs <cstring> for strlen.